Reading a run of stereo samples from the disc, which both ripping and the read-offset search rely on, still goes through the old handle-based CD calls with their fixed request records and manual header filling. The rest of the project is moving to a single drive object that owns the device and reports reads plainly. This reader should work the same way and read into an ordinary byte buffer, so callers no longer keep a raw handle around. Its results must stay the same: unaligned starts, zero padding outside the disc, and failing on short reads.

ReadDiscSamples clamps the requested span to the disc and zero-fills whatever falls before sample 0 or past the lead-out. It then works out the sectors covering the rest and fills a TTrackBuf header with startFrame, numFrames and maxLen. It calls ReadCDAudioLBA and copies from request.Audio(), skipping the bytes before the first wanted sample. It fails if the sectors would not fit the buffer's Capacity(), if the call does not return 1, or if AudioBytes() is short. That ties every caller to TCDHandle and the request record, and the rip thread and the offset command both build one just to call it.

I will have it take a const CdDrive& and a std::vector<uint8_t> as scratch space, and call drive.ReadSectors with the start sector, the count, the buffer pointer and its size. I keep the same failure rule: not ok, or fewer bytes than the sector count times kCDSectorBytes. The copy reads from sectors.data() with the same skip. I drop the explicit capacity check because the buffer size now goes to ReadSectors, but I should check that ReadSectors does refuse a request larger than the buffer rather than overrun it. The header comment keeps the sizing rule: ceil(sampleCount / 588) + 1 sectors. Callers must size their vectors in bytes (sectors times kCDSectorBytes), and the header must include the drive header instead of the record headers.

A test should use a fake drive to pin down several cases: a start inside a sector, a span that reaches past both disc ends and is zero-padded, and a span lying entirely outside the disc, where sectorCount is probably zero (I need to check how the earlier lines handle that). It should also check that a short or failed read returns false.